Two faults in the MAC address screen. If the switch's MAC reply breaks off after the first group, the boxes show a half-filled address instead of the fallback. Also, a successful MAC set is reported as refused when the reply has a NUL byte before the verdict byte. The verdict byte should be read from what actually arrived, and an address should be shown whole or not at all.

Today ParseMacReply writes each group into the caller's pairs as it goes and returns false at the first group not followed by a space. If that happens after the first group, pairs[0] is already filled. MacSetShow decides on the fallback by testing pairs[0].empty(), so it skips the fallback and shows a mix of parsed and blank groups. I will have the parser fill a local array and copy it into pairs only on full success. I will also stop inferring success from the array's contents and set an explicit flag on the path where send, receive and parse all succeed. This way a send failure, a missing reply and a malformed reply all lead to kFallback the same way.

The verdict check in MacSetOk calls ReplyAt. That reads Reply(), which cuts the text at the first NUL, so a NUL earlier in the reply makes the verdict read as '\0' and the set is reported as kMacRefused. Transfer needs a raw accessor over the received bytes, bounded by replyLength_ and returning 0 beyond it. The port-settings, maintenance login, password change, surge clear and password-line checks use ReplyAt for one-byte verdicts too and should switch to it. The greeting's bracket search also goes through Reply() and should walk the first three raw bytes instead. MAC address parsing stays on Reply(), since it really is text. Tests should cover a reply that breaks after one group (expect the fallback in every box), a set reply with a NUL before a '0' verdict (expect success), and a verdict index past the received length (expect refusal).